The printed report card does not match the report panel. It should carry the same summary the panel shows (both average scores, papers completed, weakest and strongest topic) under the same captions, and the same trend chart, drawn sharp at printer resolution rather than as a small screen bitmap. Today the captions and the order of the summary values exist only inside the panel's summary page, and the chart can only be produced as a fixed-size image. A parent or teacher reading the paper copy should see exactly what the on-screen report says.

The panel builds its summary page from a local table of triples: the label object name, the caption text such as "1st Attempt Average Score:", and the value label's object name. ShowFigures then fills the value labels from a second local array that lists figures.OScore1, OScore2, PCNum, WT and ST in the same order. So the captions and the value order live only in the panel. The printed card needs both, and copying them would let the two drift apart. I intend to take them from the shared report code through SummaryCaptions() and SummaryValues(figures). That leaves the panel holding only the object names it actually owns, with the caption picked by index.

That index has to line up. The names table keeps the panel's odd ordering, where SumyL5/PCNum comes third, between SumyL2 and SumyL3. The shared captions must follow that same display order, with "Number of Papers Completed:" third, and SummaryValues must put PCNum third too. I'll check that the loop's index still advances once per row as before, so that the caption and the value land on the same line.

TrendChart currently creates a QImage, fills it white, opens a painter on it and draws straight onto it with fixed pen widths: 1 for the drop lines, 2 for the trend line, kDotRadius for the dots. That suits the screen and nothing else. On a printer page those widths come out hairline-thin, and a raster image would be blurry or huge. A tempting option is to keep returning an image and render it at a larger size for print. I'd rather split the drawing into DrawTrendChart, which takes a painter, a target rectangle and a scale factor. The printing code can then paint vector output directly into its own layout on the printer's painter, and TrendChart becomes a thin wrapper that paints into its image.

Because the painter now belongs to the caller, the routine must leave it as it found it. It turns on antialiasing partway through and changes pen and brush, so I wrap the work in save/restore. It translates to the area's top-left, so the points from TrendPoints, now given area.size(), stay in local coordinates. The white fill moves into the routine as fillRect on the area, since a printed page needs the background painted too. Every width and radius gets multiplied by the scale, including the grid pen, which used to be a plain colour pen. The drop lines stay drawn before antialiasing is switched on, so at scale 1 they keep the crisp look the comment describes.

The wrapper calls DrawTrendChart without a scale, so the header declaration needs a default of 1. At scale 1 the screen chart should come out the same as before. The grid pen now carries an explicit width of 1 where it had the colour's default pen, which probably changes nothing, but it is worth confirming.

For tests, the existing trendChartPixels checks should still pass unchanged, which pins down that the on-screen image is unaffected. The printed card's summary pairs should match the panel's captions and values, including the third entry, "Number of Papers Completed:". If the card code draws the chart at a scale, a test that it leaves the painter's state untouched afterwards would also be useful.